The test recording host can only watch the single global engine. Its constructor registers it as the process-wide host, and it reads the global display text. Tests therefore have to reset shared globals and cannot run against independent calculators. Each case should get its own fresh calculator with its own recording host, so cases stay isolated and the display that gets read out is that calculator's own.

Today RecordingHost's constructor calls SetEngineHost(this) and its destructor clears it again. SpeakDisplay logs "say:" plus the global DisplayText. Every test calls ResetEngine() and inspects globals such as DisplayText, PointEntered and ChainMode. The engine is moving to a Calculator object that takes an EngineHost reference and exposes displayText() and registers(). The globals only survive as a shared calculator behind a forwarding host. So the recorder should stop registering itself globally. It should speak the display of whichever calculator it serves. I give it a const Calculator* Reads, and SpeakDisplay logs an empty text when that pointer is null.

To wire the two together safely, I pair them in one object that constructs the host before the engine and then points Reads at the engine. Copying must be deleted, otherwise a copy would keep a pointer to the original engine. Fixtures can inherit the pair, or hold it in a unique_ptr and rebuild it per iteration. The tests should pin down that "say:" reports the pasted text, and that each case starts from "0" without any reset call.